In the 40×45 box label margin form, a typed margin is checked only for being a number. A value that pushes the label wholly off the stock is saved or tested anyway, and the labels then print blank. Margins should be refused when they fall outside the paper, with a message giving the accepted range.

Today FrmMargensCxZPL45::margens() returns three entries. Each pairs a key, taken from kChavesPackAcessorio or kChavesFrente depending on pack_, with its text: the two column boxes and a fixed "3" for the top. Nothing says how far a margin may go. The shared margin handling is gaining a per-margin range. faixas_no_papel turns a label size in mm and a page in twips into a column range and a top range. The lower bound is the negative label width or height, and the upper bound is the page width or height, rounded to the hundredth. Every form's Margem list now needs that third field, so this form has to supply it too.

The ranges come from kEtiqueta4045 and kPagina4045, the same for both key sets, since pack_ only changes which keys are used. The two column keys share faixas.coluna, and the top key takes faixas.topo. The bounds are strict on both ends, so a value equal to the negative label width is refused, and so is one equal to the page width. A test should pin down both exact bounds being refused, a value just inside being accepted, and the message text "Margem fora do papel". teste() here probably also needs the ranges passed to its typed-margin check, the way the pack form's does, and that still needs a look.